The Info-ZIP wrapper stands apart from the 7-Zip and unrar wrappers. Its listing cannot stream output to a caller while unzip runs, and its list, extract and delete entry points have different shapes from the other tools'. Its verdict is a static function, and it cannot tell whether a name would be misread as an option. Callers therefore need a special case for Info-ZIP instead of handling every tool the same way. The wanted outcome is that Info-ZIP offers the same operations, in the same form, as the other archive tools, so the engine can drive any of them through one path.

Today the anonymous-namespace `run` helper in the Info-ZIP wrapper always passes an empty output handler to `ProcessRunner::run`. It feeds the password through the terminal input channel, because unzip and zip -e read it there, and then stamps the result as `ToolProgram::infoZip`. `list` runs unzip with `Unzip::listArguments` and takes only the archive and a token. `extract` takes archive, destination, password and token. `remove` returns a plain `ProcessResult`. `classify` is static. So nothing can watch unzip's listing as it arrives, and the signatures do not line up with the other tools.

The 7-Zip wrapper is becoming an `ArchiveDriver`, with a `list` that takes a password, a token and an output handler. The unrar wrapper gains the same `list`, a `const` `classify`, an `extract` with an extra `int`, and an optional-returning `test`. Info-ZIP has to match those shapes or it cannot sit behind the same interface. I plan to give `run` a defaulted handler parameter and pass it through, with `HandlerReads::standardOutput` stated explicitly. That keeps every existing caller (create, extract, remove) as it is. Only `list` forwards a real handler. I prefer this to a separate streaming helper because the terminal input channel and the program stamp stay in one place.

Some of the new parameters mean nothing to Info-ZIP. `list` gets a password parameter, but the listing still passes `std::nullopt`, as it does today. `extract` gets an integer it does not use. `remove` gets a password it also ignores, since deletion still runs without one. I leave all of these unnamed so the compiler does not warn and a reader can see they are deliberately unused. `remove` now returns `std::optional<ProcessResult>` to match the interface. Info-ZIP can always delete, so it always returns a value. Making `classify` `const` changes nothing in the decision: status 0 is success, and the warning status still goes through the existing entry check. Any static `InfoZipTool::classify` call elsewhere probably needs to become a member call, and that still needs a look.

`readsAsSwitch` is new for this tool. I will delegate it to `ArchiveTools::InfoZip::isReadAsSwitch` so the rule stays in one place instead of being copied into the wrapper. The header has to declare all of these as overrides of the common interface, and callers that pick a tool probably need updating to go through the driver.

Tests should pin down four things. A handler passed to `list` receives unzip's standard output while the final result still goes through `finished`. Extract, create and remove behave exactly as before. `remove` never returns an empty optional. `readsAsSwitch` agrees with `isReadAsSwitch`.